The form background tests fail to run correctly on Windows. They build expected file paths from plain narrow string literals containing Japanese names, such as the blank page and the invoice images, and Windows reads those in the local code page rather than as UTF-8. So the files the test touches and the paths it expects do not match what the code looks up. The capital-extension check also assumes the file system tells case apart. The tests should hold on Windows as well as elsewhere, so the same form-image rules are checked on every platform the shop software ships on.

Right now the test writes paths like dir / "白地.jpg" and dir / "請求書.bmp" with ordinary string literals. On POSIX a narrow path is just bytes and the source is UTF-8, so this works. On Windows, fs::path converts a narrow string through the ANSI code page. The Japanese names then turn into something other than the UTF-8 names the code under test builds, so Touch creates one file and the code looks up another. The form name itself goes in as CP932 through sj("請求書"), and that input is fine. Only the path literals are the problem.

I want every path with Japanese text to be built from a u8 literal, so that fs::path reads it as UTF-8 on both platforms. That probably relies on the project building with char8_t literals, which is worth confirming. The other choice the code suggests is to go through the UTF-8 path helpers used elsewhere, such as PathFromUtf8. But in a test with fixed names, u8 literals are shorter and say the same thing. The ImageBaseName case passes a raw char string today, so it needs the same care: it should wrap the u8 literal in fs::path before calling, and the result is still checked through Cp932ToUtf8.

The "ENV.JPG" check is the subtler edge. On a file system that does not tell case apart, FormImageFile may find the file under a lower-case candidate, and it probably tries ".jpg" first. The returned path then differs in spelling from dir / "ENV.JPG" even though it is the same file. An exact EXPECT_EQ is too strict there. I want to assert that a value was found, then compare with fs::equivalent, and print the returned path when it fails. The "EN" case must still give nullopt, because a partial name must not match.

Other tests that read back written files byte-for-byte can share one helper for reading file bytes, rather than each building its own ifstream. Error messages that embed a path should use UTF-8 path text rather than path::string(), because the latter can throw or garble on Windows. Those places still need a look across the project. What the tests pin down stays the same: JPEG is chosen over bitmap, the blank page is used for the preview, and capital extensions are found. Only the way the tests spell paths and compare them changes.